The bank receipt (RiBa) issue still looks up the payment due-date function through the shared list of functions that are "still to come". That function belongs to the warehouse. Its name should be taken from the warehouse's own names, and it should leave the placeholder list. The name it is called by and what the issue does must not change.

Today `RibaIssue::dueDates` calls `callIfRegistered` with `common::to_come::kGetScadPag`, passing the payment code as text and the start date. It returns nothing when the function is not registered, and otherwise builds a vector of dates from the returned array. I am moving the GETSCADPAG and STAMPADOC names out of `common::to_come` and into `warehouse::names`. I am also dropping REBUILDLOTTI from the placeholder list. The stock screens will take it from `warehouse::names`, so I need to check it is defined there. The registered string stays "GETSCADPAG", so the lookup and the nullopt fallback behave exactly as before.

I considered keeping a second copy in `to_come` for a while. I rejected it because two definitions can drift apart, and the placeholder list should only hold names that nothing owns yet. Because the entries leave `to_come`, every other user has to switch as well, or it will no longer build. That means the grid functions, instalments, invoice entry, stock screens, editor and document printing. This file is not in the warehouse namespace, so it needs the full `warehouse::names` qualifier. It also needs the warehouse names include in place of the placeholder header. A test should check two things: that `dueDates` gives nullopt when nothing is registered under GETSCADPAG, and that it returns the dates when a function is registered under that name.